Deleting many records from a table is slow today. Each record is removed on its own, and every index gets patched once per record. A bulk delete over a large table should finish in roughly one pass per index. The order of the surviving entries and the index's position bookkeeping must stay correct.

Today TableIndex offers only eraseAt(pos), which removes one entry at a position. A caller deleting a batch has to find each row's position and erase it one at a time. The table is gaining a deleteRecords that marks the doomed rows in a byte vector indexed by row id. What it needs from each index is one sweep that drops every marked row. I'll walk blocks_ once and compact rows and keys in place, with k = fields_.size() key cells per entry. A block that ends up with no rows goes away entirely. I rebuild starts_ and size_ from scratch as I go, which is simpler than adjusting them for each removal.

The caller has to size `gone` to cover every row id stored in the index. A test should delete scattered rows, including a whole block's worth. It should then check that the remaining order, positionOf and size all match what repeated eraseAt calls would give.